The VU meter tests have grown noisy. The fixture's setup spells out settings the meter already has, such as font sizes that stay at 8 and probably the red point, so a reader cannot tell which settings the test actually depends on. The tests also repeat near-identical assertions, query the same canvas operations twice, and check a value that another assertion already pins. I want these tests trimmed to what they need, so that each line says something the test relies on. Coverage of bar shading, text placement and scale labels must stay the same.

The fixture sets bar width, margins and top margin, then calls SetFontSize for slots 0, 1 and 2, SetStrType(0), RedPoint(-20) and SetParms before clearing the canvas. Only slot 2 differs from what the meter starts with: 7 instead of 8. Slots 0 and 1 already sit at 8. The red point is probably already -20 by default, which I will confirm in the meter's constructor before dropping the call. Keeping these calls makes the setup look as if every one matters. I will keep only SetFontSize(2, 7) and add a short comment saying the others stay at 8, so the reason for the lone call is visible.

In ShadesPeakMarkAndTextOnEachBarsCentreLine, three ASSERT_EQ lines check that the red, green and grey box lists each hold 10 entries. A loop over the three lists states the same thing once. I considered a helper, but for three lists in one test a plain range-for over their addresses is enough. ASSERT_EQ inside the loop still stops the test on the first bad list, which is what the later indexing into red and green needs.

The same test checks prints[0].size against 8. That is already implied by the x-position check: "-10.0" measures 400 twips only at 8 points, so if the font were wrong, prints[0].x1 would no longer equal 5400 - 400 - 270. I will drop the size check and make the comment say that 8 points is the text font, so the dependency stays readable. The check that exactly one Font operation was issued stays, as does the later CurrentFontSize(0) and redraw sequence.

In ScaleMarksOnTheCurveBelowTheBars, background.Of(CanvasOp::Print) is called once for the loop that collects texts and again afterwards into prints. I will take prints first and loop over it, so both the text sequence and the position checks read from the same snapshot. That also makes clear the indices used later (prints[1], prints[2]) refer to the list whose texts were just asserted. The size check on prints[2] stays, since it is the one place the scale font of 7 is distinguished from the label font of 8.

The test's job after this is unchanged. It still pins the shading steps from {50,10,10} to {146,74,74}, the bar thickness, the centred text position, the label and scale text order "L", "R", "0db", "-6", "-12", "-20", "-40", and the scale size of 7. The main thing to verify is the defaults: if slots 0 and 1 or the red point did not already start at those values, the trimmed setup would change what is drawn, and the colour and position expectations would catch it.